A remembered value that begins or ends with blanks, such as a remembered name, loses those blanks when the settings file is read back. Overwriting an existing key also rewrites the key as the caller spells it, not as the file has it. Values and key spellings should round-trip unchanged.

Right now keyOf trims both the key and the value. So a value stored as "  Zhang " comes back as "Zhang", and a remembered name cannot round-trip. In setValue, when findKey locates an existing entry, the whole line is replaced with key=value built from the caller's key. That silently respells the key in the file, for example its case or any spacing before the '='. findKey probably matches more loosely than exact text, which is why the mismatch can occur. I plan to keep trimming the key, because lookup depends on it. The value will be returned exactly as written after the first '='. For an existing line, I keep everything up to and including its '=' and append the new value. The built line is still used when the key is new and gets appended to its section.

One edge case needs attention. A file written by hand as "key = value" will now read back as " value". Callers that compare or parse such values probably need checking. A test should write a value with leading and trailing blanks and read back exactly the same string. It should also overwrite a key whose file spelling differs from the caller's and confirm that the line keeps the original key text.